The archiver takes its archive and base folder as bare strings, so host paths and Windows-style paths look the same and are easy to mix up. It should take typed host paths, and every caller, including the child helpers in this test file, should keep building.

Right now ExtraiNoFilho and ConfereNoFilho build korva::Compactador directly from QStrings. They join the folder, a slash and kNomeNaPasta, and pass the folder as the base. The Compactador constructor is changing to take CaminhoLocal for both the archive and the base folder. Its space meter now receives a CaminhoLocal instead of an encoded QByteArray. Both children therefore need to wrap their strings explicitly. The installer now produces its host paths through NoHost(CaminhoWindows(...)), so a bare QString should no longer slip in as either a Windows path or a host path.

I'll keep the change minimal. I wrap the same strings in korva::CaminhoLocal rather than using the path's own joining operator, so what the children open stays byte-for-byte what they opened before. The base keeps its form without a trailing slash. The existing child tests, extraction and ConfereArquivos under the inflate limit, should still pass unchanged. Those existing runs are what shows the wrapping changes nothing.